The limits file is read into memory whole, whatever its size. If someone points the program at a huge file by mistake, it tries to load all of it. Such a file should instead make the table unusable, with the error "Grenzwertdatei zu groß". Separately, a machine type containing something like "%3" should appear exactly as typed in the duplicate-line error, not garbled.

Right now `LimitsTable::read` only separates a missing file ("nicht gefunden") from an unreadable one ("nicht lesbar"). Anything it can open gets read and handed to `parse` in one piece. Real tables are small: 10,000 lines come to some 350 KiB. So I'll put a cap of 16 MiB on the file and check the size before reading. An oversized file then yields a broken status with "Grenzwertdatei zu groß". I'll add that text to the `errorText` comment and note the limit in the `read` comment. The test keeps an existing `limits` object, grows the file to 17 MiB with `QFile::resize`, and checks that the next `table()` call reports the new error. That also confirms the changed file is read again rather than served from the old result.

While I'm in `parse`, the `LineError` struct only wraps a string, so `parseLine` can write to a `QString*` directly. The duplicate message "Typ „…“ mit Wert „…“ schon in Zeile N" is probably assembled with chained `arg` calls. If so, a "%3" inside the user's type gets treated as a placeholder and replaced by a later argument. The multi-argument `arg` form substitutes everything in one pass and avoids that. The duplicate-line test will use "A%3" and " a%3 " and expect "a%3" back verbatim.